Dictionary maps and the dictionary table reach into a hidden process-wide lead-byte table whenever they split or search multibyte text. Construction silently depends on global initialisation, and tests cannot tell which rules a map uses. Every dictionary map and table should instead be given the code page rules it works under. The tests must then build their objects with the process's rules explicitly.

Right now the map's constructor takes an optional pointer to a LeadByteTable. When the pointer is null, it falls back to text::ProcessLeadBytes(). DictionaryTable is default-constructed and creates maps with no rules at all. DictionaryCopy and the attribute lookup each fetch the process table from the text layer themselves. So the process global leaks into core dictionary code. I want the rules passed in at construction. CMapStringToString will take a const LeadByteTable& and no longer accept null. DictionaryTable will keep the rules it is given, hand them to every map it creates, and expose them through rules(). Copy and attribute lookup will read from table.rules().

The process table itself lives in platform/code_page. The text layer should stop re-exporting InitProcessLeadBytes, ProcessLeadBytes and SetProcessLeadBytesForTesting. Process startup will build the table from CodePage::Current() and pass it to the DictionaryTable. Other callers must now name platform::ProcessLeadBytes() directly: the clipboard export, the fuzz merge check, the archive reader test and the UseCodePage test helper. The table tests and the enumeration model in this file need the same treatment. They construct DictionaryTable and the model CMapStringToString with dzv::platform::ProcessLeadBytes(), and their existing expectations should hold unchanged. One thing still needs a look: whether any other default-constructed map or table elsewhere fails to compile once the default goes away.